The neighbour decoder's single worker runs jobs strictly in the order they were queued. A colour count queued ahead of a neighbour decode holds that decode up, even though a step may be waiting on the decode and nothing waits on a count. Decodes should go first, and counts should run only when no decode is waiting.

Today TNeighbourDecoder keeps one deque, Tasks. Both Start and Count push into it through Queue, and Work always pops the front. A count therefore blocks any decode queued after it. That is wasteful, because a step may wait for a decode while nothing ever waits for a count. I could sort tasks by kind inside one deque, but two deques, Decodes and Counts, are simpler. Queue takes the target deque. Work waits until either deque is non-empty, then takes from Decodes, or from Counts if Decodes is empty. Order is kept within each kind. The destructor has to clear both deques under the lock. A stop still returns before anything further is taken. The class comment should describe the new ordering.

The test should hold the first decode at the gate. It then queues a count and after it a second decode, opens the gate, and checks that the callbacks come in the order first decode, second decode, count. A job that is already running is never interrupted, so the count only waits for decodes still queued.